Settings can only be written back to the description file that was opened. Users want to save the camera and legend settings to a different description file, which then becomes the open one. Otherwise they cannot keep variants or store settings elsewhere without overwriting the original.

Today CMorView::saveSettings refuses while a diagram loads, then calls CMorFrame::saveSettings. If that fails, it prints getErrorMessage and shows an alert saying the settings could not be saved. A save to a new path needs the same loading guard and the same failure reporting. So I declare saveSettingsAs(path) next to saveSettings in the view header. I move the shared failure handling into a private helper, saved(bool ok), instead of copying the alert into a second method. The frame gets its own saveSettingsAs, which resolves the path to an absolute one and makes it the open file only when the write succeeds.

Beyond the view, the window needs a Save As command that asks for a path through a file chooser. It must also update the recent list and folder preference. The new command joins the diagram commands that depend on an open diagram. A test should pin down a few things:
- a refusal while loading;
- an unwritable path leaves getFileName unchanged and raises the alert;
- a success makes the new file the open one.